Four places in the code format bytes and addresses as "0x…" hex text for error messages, notices and the console, and each has its own copy of the helper. Three of them take an unsigned int and the window one takes a 64-bit value, so the same kind of value can be handled differently depending on where it is printed. I want one shared formatter so every message prints hex the same way: upper case, "0x", at least the requested digits, never cut short.

Today this engine file, the two CLI files and the window text file each carry a private Hex. Three are the same snprintf with "0x%0*X" into a 16-byte buffer, taking unsigned. The window one takes std::uint64_t and builds the digits by hand, because IdentityText prints bytes - 1 with as many digits as needed, up to 16. So the output is consistent only by luck: the snprintf copies take an unsigned, and their 16-byte buffer could not hold "0x" plus 16 digits anyway. Fixing each copy in place would keep four things to keep in line, so I am moving one implementation into platform as HexText. It takes a 64-bit value and a minimum digit count, and every caller uses it, including LineFault and SentPacketName here.

The shared version should follow the window one's rule: zero-pad up to the minimum, and let wider values grow instead of truncating or overflowing a fixed buffer. Callers then need no casts, since byte, address and CRC values all widen into the 64-bit parameter. The test should pin zero as "0x00", a padded address like 0x0180, a value wider than its digit count (0x12345 asked for 4) coming out whole, a full 32-bit CRC, and all-ones 64-bit asked for only 2 digits giving all 16 F's. After removing the copies, the CLI file is left with an empty anonymous namespace, and the cstdio includes in the touched files probably need checking.